The pulse design window's context menu reaches only file save/load and device backup/restore. Users want editing help there too: undo and redo, duplicating a pulse, previewing it, and exporting or importing the curve as CSV or a chart image. These should be reachable without hunting for controls.

Today the test pins the context menu on GroupBox_PulseDefinition to Action_SavePulse, Action_LoadPulse, a separator, then Action_BackUpDevice and Action_RestoreDevice. It also checks the Save and Open shortcuts. The form is gaining an undo stack with undo and redo actions, plus duplicate and preview actions, in a new createEditControls. A separate curve-actions object is also created on the pulse form for CSV and image export and CSV import. So the menu the test expects no longer matches, and the test has to describe the new full order.

I keep it as one exact ordered list, not separate contains-checks, because order and separators are what the user sees. The edit group comes first: Undo, Redo, separator, Duplicate, Preview, separator. The curve entries sit inside the file group, after Load, before the device separator. That order probably depends on when each helper adds its actions, so the ordering check is worth keeping. The existing Save and Open shortcut checks stay as they are.